In the window test fixture, stepping frames never draws the windows, so text that advances or reacts to its waits and codes during drawing never moves in tests. Stepping should behave like the real frame loop so tests exercise that text behaviour faithfully.

Right now the fixture's Step runs UpdateChoiceWindow, UpdateMessageWindow and NextInput for each frame, but never calls DrawWindows. The text handling that meets waits and embedded codes probably happens inside the draw path (DrawMessageWindow and DrawChoiceWindow), not in the updates. So under Step, a message's progress through its waits never moves, and tests can't check it unless each test calls DrawWindows by hand. That is easy to forget and doesn't match the frame loop. I'll have Step call DrawWindows after the two updates and before NextInput, and say why in its comment.

DrawWindows need not be declared above Step for this, since member function bodies can call members declared later in the class, but I'll move Step below it. I'm keeping the order updates, then draw, then input to mirror a real frame. Tests that already call DrawWindows after Step will now draw twice per frame. If drawing advances state, that could double-count, so those call sites need a look. A test should pin down that a message with a wait code stops and then continues across stepped frames without any explicit draw call.